In the calendar's task list, rows cannot be dragged anywhere. A user who wants to move a task into another schedule group, or copy it there, has no way to drag it onto that group in the schedule tree. Dragging one or several task rows onto a group should move them there, or copy them when the copy modifier is held. A sub-task dragged along with its parent should go with the parent. The cursor should show while dragging whether a drop would be accepted. The list's right-click menu should also show its items enabled and checked according to the current state of the commands.

Today the list view sets up its columns and the tree hooker, but it never attaches the column tree's drag helper, so nothing can be dragged. I want to attach that helper and install only a drop callback, with no reorder handler, because the list's order belongs to the tasks themselves and rows should not move within it. The callback maps the point from the list's tree coordinates to the schedule tree and answers only if the point lies in the tree's client rectangle. It then sends the tree a drop query carrying the task, the key flags and the test flag, and reports the hit item back as the target. Actual moving and copying is the tree's job.

The hard part is a real multi-item drop. Each move takes rows out of the list, sub-task rows included, so later drag items would point at stale rows. So on the first real callback I capture every drag item's task into a member vector, look tasks up there for each later item, and clear the vector after the last item. A task whose ancestor is also in the drop set is skipped but counted as done. After the send I check that the tree window still exists, because the drop may have closed it. For the menu, I handle WM_INITMENUPOPUP so the menu's items reflect the current command state. Tests should cover a multi-select drop that includes a parent and its child, a drop outside the tree, and a move onto the task's own group, which must be refused.